The header comments still name functions in lowerCamelCase, for example "complain", "printInstallerErrors", "printJson" and "printable". The functions themselves are declared as Complain, PrintInstallerErrors, PrintJson and Printable. A reader who searches for a name taken from a comment finds nothing. The comments should name each function exactly as it is declared.

The header declares Complain, UsageError, PrintInstallerErrors, FailWithInstallerErrors and ReadValue in PascalCase. Several comments still refer to them in lowerCamelCase. UsageError's comment starts with "complain", FailWithInstallerErrors's comment starts with "printInstallerErrors", and ReadValue's comment says its errors stay queued for "printInstallerErrors". The helper header that declares Printable and ExactOrEscaped has the same mismatch. It mentions "printJson" and "printable(text)" where the declared names are PrintJson and Printable. The cause is probably that the functions were renamed and the comments were not updated with them.

The fix is to change only the comment text so every reference matches the declaration exactly, with no code changes. I'd rather search the whole tree for each old lowerCamel spelling than correct only the places I happen to know about. Other headers and sources may carry the same stale names, and those matches still need a look. Because only comments change, behaviour stays the same and there is nothing to test beyond a rebuild. A grep for the old spellings coming back empty is the check that the job is complete.